The translator carries its own JSON reader, which builds a full tree with source spans for every error context and dynamic description it parses. That duplicates the error model's JSON reader (zuerr/Json.h), which is already included beside it. There are two parsers to keep in step, with their own depth limit and error reporting. The translator should read these texts with the error model's reader. Its own JSON header should keep only what the translator still needs: integer reading and the compact writer. The behaviour must stay the same, including how numbers saturate.

Today the header declares a Value tree (type tag, boolean, number, integral flag, integer, text, items, members, begin/end span) along with parse() and kMaxDepth. Callers such as renderItems walk that tree through member(), isObject() and similar. The translator source already includes zuerr/Json.h, and it can reach values in place with findMember, arrayElements and readString. So I drop the tree and let callers work on const char* positions inside a text the error model's reader has already validated. Depth and error positions then belong to that reader.

One piece has no equivalent: the translator's integer rule. A number without fraction or exponent is read the way strtoll reads it, any other number is read as a real, and both saturate. I keep that as integerAt(const char*), which returns 0 for anything that is not a number. The test stops going through parse and array wrapping. It should pin the existing saturation cases plus two more: "010" reads as 10 (decimal, not octal), and a quoted "7" gives 0. The test should also read the writer's strings back through the error model's reader. appendQuoted now uses the error model's escaping, so NUL bytes become \u0000, and the header comment should say so. The nesting-limit test goes away along with kMaxDepth. Any other users of json::Value or json::parse in the project still need a look.